The guest tab tests still lean on global scratch fields of the app state: which category editor is open, which editor kind and record were chosen, a cancelled flag and a changed flag. That state is being folded into a single plan object, and the header now lives under plan/. The tests need to check the same behaviour through what the user sees instead. Adding a person should also leave the plan untouched when the editor is cancelled. When it is confirmed, the new guest should be selected wherever the sort puts it, with the filters carried into the editor.

Today this test file reaches straight into appState(). It reads set.db(...) for the guest and party databases. It reads categoryKind to learn which category editor opened, where 0, 1 and 2 stand for relations, timeframes and services. It reads editorKind and selectedRecord inside the record editor handler, and cancelled and changed after the fact. The add-person data even carries a "row" column: the new guest already sits in the grid, at row 2 or 6, while it is being edited. That only makes sense because the record exists in the database before the user presses OK.

The app state is being reshaped around a plan object, and those scratch fields go away. So the test has to observe the same facts from the outside. For the category editors, the dialog's window title names the kind: "Edit Relations", "Edit Timeframes", "Edit Services". I store a title per box in place of an int, and I compare it to dialog->windowTitle(). For the record editor I read the controls. cboType's current text should be the relation filter, or empty when the filter is "All". chkRecord should be checked exactly when the status filter is "Confirmed". The caption after typing the name should read "Record Details - Aaron". For opening an existing guest or party member, I read txtName's text and expect "Cat", which replaces looking up record 3 by index. "Changed" becomes appState().plan.isModified().

I considered keeping a thin accessor that mimics selectedRecord. It would just preserve coupling to internals the refactor is removing, and it proves less than the visible dialog does. Database access goes through one static helper on the test window, which returns appState().plan.db(id). That way GuestPlan::db(), the constructor's party lookup and the per-box count all share one path. The shared fixture header and source gain that helper. The window is also now built with the app state passed in and started through NewPlan, though that lives in the fixture.

Add Person behaviour changes in substance, not only in how it is observed. Cancel must add nothing at all, so the "row" column goes. The cancelled case still expects five records, the original name list and an unmodified status text. OK must add the guest, sorted by name, and select it. I pin that by comparing grid().currentRecord() to the added record. That holds whatever row the sort lands on. I also add a "filtered" case with Family/Confirmed and OK. There, only Aaron and Ann show, which checks that the new guest matches its own filters and is placed correctly in a short list. The existing checks on gtyp, gcon and tnku of the added record stay.

The gift flow needs care. Before, pressing OK without edits was enough to mark the plan modified, and the test then expects kUserDatabaseModified. If the plan only counts real edits, an untouched OK might no longer dirty it. So the handler also sets txtCity to "Rome" before OK, and the comment now says "changing it". The party double-click case just rejects the dialog and checks the opened name.

What the tests must pin down: the right editor opens once per filter box, and the filter resets to "All" with the grid row count matching records plus one. The add editor is prefilled from the filters. Cancel leaves the count at 5 and the plan unmodified. OK yields 6 records, the modified status and the new guest selected. The delete and guest-count paths only swap the changed flag for isModified(). I should still check that plan.isModified() exists on the app state as assumed.